The regression test that hovers menu entries and a tool button checks that the status line still shows "Please press Start.", but each checkpoint checks something different. The first check looks only at the text. The checks after the mouse moves over a menu entry and over the first tool button leave out whether the text's pane is still visible. Only the keyboard-highlight check covers everything. A status message that hides the pane could slip through at those points. I want every checkpoint to assert the same complete condition, written once, and the file's includes trimmed to what it uses.

Right now `RegressionHighlightingAMenuEntryKeepsTheStepText` stores the expected string in `start` and repeats its assertions inline. Before any menu opens, it only asserts `bar.Text() == start`. After the Down key in each menu, it checks three things: the text, an empty `currentMessage()`, and a visible `TextPane()`. After moving the mouse onto the last entry, and again after hovering `Tools()->Button(0)`, it checks the text and the message but never the pane's visibility. The bug this test guards against is a prompt replacing the step text. That shows up as a message over the pane as well as a change in the text, so those partial checkpoints are weaker than they look. The starting check also never confirms that no message is already showing, which every later check depends on.

I will fold the three conditions into one local lambda that captures `bar` by reference, with the expected string inside it, and use it at the start with `ASSERT_TRUE` and at each later point with `EXPECT_TRUE`. A shared helper outside the test would also work, but nothing else needs this exact condition, so a lambda beside its single use is simpler. The trade-off is that a failure no longer says which of the three parts broke. I accept that, because the comment on the lambda explains what it means, and a failure at any checkpoint points to the same bug either way.

The `QApplication` include looks unused here. I need to confirm that nothing in the file, such as a `qApp` call, depends on it before I drop it. After the change, the test should fail if the text changes, if any message appears, or if the pane is hidden, at the start, on keyboard highlight, on mouse hover in both menus, and on hovering the tool button.